The compiler in this file repeats the same domain-error message prefix ("ValFunct-> … FUNCTION ARGUMENTS ESCAPE DEFINITION DOMIAN : …") at several failure sites. The if and while compilation paths also repeat the same steps that build the final record for a control instruction. Because the copies are separate, a change to the message or to how control records are built has to be made in every place, and the copies can drift apart. I want each of these to be defined once. The text of every error message and the records produced must stay exactly as they are now.

Right now four places in TCompiler build the domain error by concatenating "ValFunct-> ", the function name, " FUNCTION ARGUMENTS ESCAPE DEFINITION DOMIAN : " and a detail. Those places are the std::exception handler, the catch-all handler, the non-boolean condition check in If, and the invariant check in While. The details are, in order, ex.what(), "UNKNOWN EXCEPTION", "Incorrect boolean type" and "WHILE LOOP IS UNUTILITY". Separately, If (on its runtime path) and While both end with the same six steps. They clear E.LinearExpression, set r.Cells to OneCell(result), set RunTime true and Invariant false, set r.Prog to Piece(instr), and return AddRec(r). Nothing is broken. It is plain duplication, and any future change has to be made in each copy.

I'll add a static helper that takes the name and the detail and returns the joined string, and call it at all four sites. I'm keeping the misspelling "DOMIAN" on purpose. Other code or users may match on this text, and this change is meant to be a refactor only. Taking both arguments as const std::string& works for every caller. ex.what() and the string literals convert to temporaries, and each caller already passes a std::string name. Each site still sets E.MathErrorKind = 0 before calling Fail, so that part stays at the call sites rather than moving into the helper.

For the record tail I'll add a member that takes the TRec by value along with instr and result, applies the same assignments and returns AddRec. If and While already receive r by value and don't use it after the tail, so passing it on by value again behaves the same. The only cost is an extra copy, and I could move it later if that matters. Inside the helper, E.LinearExpression is still set to false before AddRec, just as it is now, so the order relative to AddRec stays the same. One alternative would be to merge all of If and While more deeply. They differ in their control arrays (IfArray_ vs WhileArray_) and in how they materialize their branches, so I'm only pulling out the shared tail. I'll add a short comment on the helper explaining that the program is just the instruction, because the argument programs run inside it.

There are a few edge cases to keep intact. In If, the known-condition path returns early through Constant and never reaches the helper, and that stays the same. The trailing (void)code; after the exception handlers is untouched. Nothing outside this struct should need to change, since both helpers are private to TCompiler's internals. Other files may still duplicate this message prefix, and it's worth a look later, but that's outside this change.

Tests should check that the exact error strings come out unchanged for a non-boolean if condition, an invariant while loop, and an exception thrown during function evaluation, including the " : " separator and the detail text. They should also check that runtime if and while expressions still compile to records marked RunTime, not Invariant, and that those expressions evaluate as they do now.